The calendar view draws its day numbers too large. Each calendar font's height was meant as the whole character cell, ascent plus descent, but it is used as Qt's pixel size, which is only the em. With the Japanese fonts we have, whose digits are wider than the ones the cells were sized for, two-digit days fill their cells edge to edge, so a week row reads as one run like "15161718". Day numbers should fit their cells, leave some blank space between them, and stay legible.

Right now paintEvent builds each font with a small lambda. It calls ToQFont(FaceFontRequest(face, height)) and turns on antialiasing. The font's Height ends up as Qt's pixel size, and nothing checks what that size really measures to. There are two problems. A pixel size of N gives a line height larger than N once ascent and descent are counted, and the actual font's digits can be wider than the ones the layout assumed. So the spec's height has to become an upper bound on the measured line height, not a size handed straight to Qt.

I'll move this into a helper, FittedFont(spec, cellWidth). It starts at spec.Height and steps the pixel size down until two conditions hold. QFontMetrics::height() must be no more than spec.Height. The advance of "28", times 4, must be no more than cellWidth times 3, which leaves a quarter of the cell blank. "28" stands in for a wide two-digit day. If I only rescaled by ascent and descent, the width problem would remain, because it depends on the font. Measuring handles both at once.

The cell width is client.width() / 7, computed once per paint, so the fit follows resizes. The loop stops above 6 px. If neither condition is ever met, the font is left at the last size the loop tried rather than shrinking without limit. Fitting happens per font index on every paint. That costs a few metric queries, which should be acceptable. A test should check that, for a narrow cell and a large Height, the chosen font's height and its "28" advance both meet these bounds.